The About dialog on the management screen gets its program caption from the shell class. That forces the management UI to depend on the shell just to look up a title string. The caption for each installation kind should be available alongside the version-type helpers, so any screen can show it without pulling in the shell.

Right now TShell::caption holds the switch that maps each TVersionType to its title: "Tessaly2005 V2.0" for single, the client and server strings for the network kinds, and "Tessaly网络版" for vtArea and anything that falls through. TfmManageScreen::CommonCommand calls TShell::caption for the About message. That call is the only reason the management screen includes the shell header, which couples the screen to the application layer. The mapping depends only on the version type, so it belongs next to versionTypeName and versionTypeFromName.

I'll move the switch unchanged into a free function declared with those helpers. TShell::caption stays as a thin forwarder so existing callers of the shell keep working, and the manage screen calls the new function directly and drops its include of the shell header. Keeping one copy of the strings avoids drift. A test should check each enum value's caption, including that vtArea gets the fallback text.